The print-dialog test that installs a printer "Oficina" on the test's own print server only removes that queue as its last statement. If any assertion before that ends the test early, the queue stays behind. Later tests then see a printer they did not expect. The queue should always be removed when the test ends, however it ends.

Right now PrintDialogWithAPrinterInstalledKeepsThePaperOfPrintSetup gets the process-wide ServidorCups from DelProceso(), calls AnadeCola("Oficina"), and calls QuitaCola("Oficina") by hand at the very end. The test has ASSERT_EQ and ASSERT_NE checks along the way, and a failed ASSERT returns from the test body, so the cleanup line never runs. Because the server lives for the whole process, the leftover queue can break later tests, for example any that expect availablePrinterNames() to be empty or different. I'd rather fix this with a scope guard than add try/finally-style cleanup to each test. I'll put a small RAII ColaDePrueba next to ServidorCups. Its constructor adds the queue and records whether that worked, and its destructor removes the queue only in that case. It exposes Lista() and Motivo() so the skip path can read the same as before. Copying is deleted so the queue can't be removed twice.

One edge case: when AnadeCola fails, the test skips, and the destructor must not try to remove a queue that was never made. Any other test that adds queues by hand could move to the guard too, but that still needs a look. The property to check is simple. After this test passes, fails early, or skips, no "Oficina" queue is left on the shared server.